Each spin writes an entry into several indexes on the roulette and machine spin tables, and some of those indexes serve no query. Looking up a pocket's spins still has to leave the index for the table rows. The schema should move to a new version that fixes both, existing files should be upgraded to it, and the tests should keep working against the new schema.

In this test file, two places assume the current schema. The "NEWER" argument stamps a file as being from a later program with a hard-coded user_version of 4. Once version 4 becomes the latest, that value no longer means newer, so I derive it as Schema::latestVersion() + 1. That requires including store/Schema.h, and it keeps the test correct through any later bump. I still need to confirm that latestVersion() exists under that name.

The salvage test drops ix_r_history and ix_r_casino so that the spins fill the file. After the upgrade, ix_r_history is gone and ix_r_played replaces it, so dropping the old name would fail. The statistics index ix_r_stats_pocket also carries each spin, so I drop ix_r_played, ix_r_casino and ix_r_stats_pocket instead. The LongHistory fixture has the same drops and needs the same edit. Schema::complete currently only checks that named objects exist. Because a later step may now drop an earlier one's index, complete has to work out the final set of present and absent objects before comparing it with the file. The upgrade test should assert that a version-3 file is incomplete, upgrades, and then matches a freshly created file.